The receiver-port tests cannot use a GPS tracker on its own. They lean on the global application object: they set and restore its UTC correction around every test, catch the tracker's failure messages with a message-box capture, and one flood test drives the shared tracker through the app's receiver tick and then has to end its log and clear the app's track points. The tracker should work standalone. Open failures should go back to the caller, not to a dialog, and the UTC offset should be the caller's to give. The tests should then construct plain trackers and check results directly.

Today the test fixture reaches into theApp. SetUp zeroes m_nUtcCorrection and TearDown puts it back to 1, because the tracker's poll reads the correction from the app. Failures are checked with a CMessageCapture that records the message boxes the tracker raises. For example, FailuresShowTheNameAsTyped gathers every "Kan %1 niet openen" into a list and compares it at the end. The flood test EveryTickReturnsPromptly borrows theApp.m_tracker and calls RunReceiverTick. Afterwards it must call EndLog and clear theApp.m_trackPoints so the next test starts clean. So one test's state can leak into the next, and the tracker cannot be run without the whole application behind it.

The root cause is that the tracker pulls its settings from the global app and pushes its errors out as UI. I want both to go through the interface instead. PollPort will take the UTC hours as an argument, and OpenPort will return an outcome that converts to bool and carries the message. The caller, usually the window, decides whether to show that message. I considered keeping the global and having the tests set it, as they do now, but that is the coupling I am trying to remove. A setter on the tracker would also work, but the offset is something the caller owns at each tick, so passing it per poll keeps the tracker free of configuration. Inside the tracker, the port handling moves into a link member, so the tests check m_link.m_hPort. The partial-line state moves into an assembler, so the serial test checks m_assembler.m_nLineLen.

In these tests, every poll passes 0. That matches the old SetUp value, so the decoded times stay as before, for example m_nSecond at 20 and year 2094. I add an m_nUtc member to the fixture with that meaning, although the calls themselves pass the literal 0. The flood test builds its own CGpsTracker and calls PollPort(0) directly, so the EndLog and track-point cleanup go away. I will need to check that the real receiver tick in the app now passes its correction into PollPort and shows the open outcome itself. Otherwise users will lose the "Kan … niet openen" message.

Some of these tests check that nothing is reported, not just that a failure is reported. The TCP reconnect test and the unplugged-serial test used to assert an empty capture, meaning the lost port is reopened quietly. Once polling no longer raises dialogs there is nothing left to capture. The quiet behaviour is still pinned by what stays: the port is gone after the drop, two ticks pass without a connection attempt, and the third tick retries. OnlyAPortThatWasOpenIsReopened no longer needs a scoped capture around its failed open. It checks the falsy outcome directly.

For the failure test, each name is checked inside the loop. The test confirms that the outcome's m_strMessage equals "Kan %1 niet openen" with the name exactly as typed, including the broken "tcp://[::1:10110". It also confirms that the open returns within 3 seconds and leaves no port. That fixes the message text and the per-attempt timing in one place.

Other suites change alongside this one. The serial-link tests drop their UTC setup the same way. They assert the open outcome with its message as the failure text, and the second-opener test reads the message straight from the return value. The track-file tests move from theApp onto a recorder fixture. I should also confirm that TestSupport's helpers and the CLI tool no longer expect the old global paths.